When a save replaces a file on a FAT volume with a fresh copy, the file's hidden and system marks are lost. Saves should keep those marks, so that a hidden or system file stays one after it is saved.

The save logic is moving FAT volumes onto the replace-by-rename path. exFAT keeps rewriting existing files in place. A freshly created temporary carries none of the old file's FAT marks, so the save code has to read the old file's attribute bits and set the hidden and system bits on the replacement. That needs two new calls on the file interface, fatAttributes and setFatAttributes. The real POSIX implementation here has to back them. The kernel exposes these bits through FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES, issued on an open fd. So I'll wrap ::ioctl in posixCall, the same way fsync is wrapped, so errno comes back as a FileResult. I also need to include linux/msdos_fs.h and sys/ioctl.h. The setter passes a pointer to a local copy of the value.

On other file systems the ioctl fails, with ENOTTY according to the interface comment. The caller reads that failure on the old file as "no marks to keep". Setting the system bit needs privilege, so setFatAttributes can fail for ordinary users. The caller has to handle that case, probably by falling back to writing in place. The fault-injecting test double gets both calls too, so tests can pretend old attributes and check that the bits set on the replacement include the carried hidden and system marks.